Two English sentences, "He has a stomachache." and "I think so.", come out of English-to-French translation word by word. They should be recorded as known differences until idiomatic rendering exists, so the round-trip tests pass while the gaps stay documented.

The kKnownToDiffer set pairs a direction tag such as "En2Fr" or "Fr2En" with a source sentence. Each entry carries a comment saying how the output falls short. Sentences in the set are probably exempted from the strict comparison in the translation tests. "He has a stomachache." now reads into French as "Il a un mal de ventre" instead of "avoir mal au ventre". "I think so." reads as "Je pense ainsi" instead of "penser que oui". Both are literal, word-by-word renderings. The fix would be idiom handling in the translator, which is a larger job, so for now I am listing them as known differences next to the similar "penser que" entry.

The strings have to match the test sentences exactly, including the final period. They go under "En2Fr" only, since the French originals may translate back fine. Once the idioms are supported, each entry should come out, and a test ought to flag entries that no longer differ. That check still needs a look.